The shared via-planning header exposes the flow stage's capacity total and call count and the net-by-net stage's call count as globals, though only those stages use them. Each stage should own its counters. Tests still need one way to return everything to its process-start state.

Right now the header declares flow_total_cap, flow_call_ct and netbynet_call_ct as externs beside the real planning state (sigvia_size, lm_upper_bound, ct_call and the rest). The flow stage sums capacity into flow_total_cap and numbers its runs with flow_call_ct. Net-by-net uses netbynet_call_ct only to decide whether to write the first via_rt.txt line. No other code needs to see these values. I'll move them into the anonymous namespaces of their own stage files, as total_cap and call_ct in the flow file and call_ct in the net-by-net file. Those names don't collide because each anonymous namespace is internal to its translation unit.

Moving the counters means ResetViaPlanningState can no longer touch them. So each stage file gets a small reset function, ResetFlowCounters and ResetNetByNetCounter, declared in the header. ResetViaPlanningState should then probably call both. Its definition and any old definitions of the three globals still need checking and cleaning up, or the link will fail or leave dead symbols. A test should run a flow stage and a net-by-net stage, call ResetViaPlanningState, and confirm that the via_rt.txt first-call line is written again and the capacity total starts from zero.